Dialogs answer F1 (and the other help keys) only with the dialog's general help section. Ctrl+F1 in a dialog does nothing useful, though the main window already uses it for help on the focused control. Ctrl+F1 in a dialog should open the focused control's own help section when it has one, and otherwise the dialog's section, so control-level help behaves the same everywhere.

Right now `install_help_keys(QDialog&, hook, context)` loops over its help keys and wires each one to `ask_help(over, hook, context)`, always with the dialog's context. The focused widget is never consulted. The header already documents `control_help` as giving a control's help number for Ctrl+F1, so the data exists but this path never reads it. I'll add a separate Ctrl+F1 `QShortcut` with `Qt::WindowShortcut` context. It doesn't go in the existing loop, because that one always sends the fixed context. On activation it takes `focusWidget()`, checks that the dialog is an ancestor of it, and asks `control_help`. A positive value wins; zero or no focus falls back to `context`.

The widget overload in the other file simply adds Ctrl+F1 to its loop, since it has no per-control lookup. A test should cover three cases in a dialog: Ctrl+F1 on a control with a help number opens that section, on a control without one it opens the dialog's section, and plain F1 stays unchanged.